A registry key object can only keep its values in the one registry file at a path on disk. Some stores have no file of their own, such as one the operating system keeps, and a key cannot work with them. A key should be able to sit on any registry store and behave the same way: same key path, same value encoding, same error reporting. Opening by path must keep working as before.

Today clsRegistry holds a RegistryFile by value, built from the store path and the FileSystem pointer. GetKeyValue calls its getValue and SetKeyValues calls its setValues. That ties every key to the file format. The About form does the same thing when it builds a RegistryFile from defaultRegistryPath just to read one value. I want the key to hold the abstract RegistryStore through a shared_ptr, so that copies of a key share one store. A second constructor will take any store. The existing path constructor delegates to it through a factory that opens the store for a location, and for now that factory returns a RegistryFile. The About form switches to the factory as well. RegistryFile::setValue probably has no remaining callers, since the key already writes through setValues, so I can drop it. I should still check the other files first.

The behaviour that has to stay the same is in clsRegistry itself. A REG_SZ value is written with its trailing NUL and read back without it. A DWORD is read as its number. A failed write is kept in lastWrite_ and shown only when it is not a registry failure. A test with an in-memory store should cover these: the exact "path|name" key built from the branch, base, program and an empty section; the stored bytes; a DWORD of 42; an empty value reading as the default; and a refused write returning false with EACCES, leaving the old value readable.